Several track objects are being moved off the common marker base class: the box, ball and brick ejectors, the target ball and the enemy ammunition now each set themselves up their own way. The music track still casts every spawned object to a marker and calls a marker-style Spawn. That assumption is wrong for these classes. It also has no answer for a target ball that refuses to spawn. The track should set up each class through its own entry point. When set-up fails, the object should go back to its pool, and the caller should be told that nothing spawned.

Today the track sets objects up in two dispatchers. Spawn_Marker_Ejector and Spawn_Marker_Target both take a CMarker_Object pointer. Their callers, Set_Up_By_Type and Set_Up_Target, static_cast the CWorld_Object to a marker before setting its orientation and position. Every case passes the same shape of arguments: (params, place) for ejectors, and (place, velocity, argument) for targets and the Emmo ammunition classes. Set_Up_Target returns void, and Spawn_Target ignores how set-up went. It goes on to register the object in the event's slot regardless.

That no longer fits the classes. CEjector_Box now takes a variant and a place. CEjector_Ball takes a colour and a place. CEjector_Brick takes a kind and a colour. The box's and ball's values come out of params.variant, and the brick's out of params.variant and params.colour. CTarget_Ball::Spawn takes only a colour and returns a bool, so its velocity has to be written into m_Sphere afterwards. These classes probably no longer derive from CMarker_Object, which would make the old cast wrong. The tests already read the box's and ball's variant from Colour_Variant and the brick's from Orientation_Kind, not from m_Spawn_Variant. m_Orientation and Set_Position are used on every object, so I can reach them through CWorld_Object. I'll make both dispatchers take CWorld_Object*, cast only to the concrete class inside each case, and drop the marker casts in the callers.

The Emmo classes I take out of the target switch entirely. I could keep one case per ammunition type with the new signature. But the ammunition now has its own spawning header, so I'll ask Is_Track_Ammunition first and hand those types to Spawn_Track_Ammunition with the object, place and argument. That keeps the ammunition's set-up knowledge in one place rather than repeated across eight cases here. The ammunition path does not set orientation or position afterwards. I assume Spawn_Track_Ammunition places the object itself; that still needs a look.

Failure handling is the real behaviour change. Spawn_Marker_Target becomes bool and returns true for every case except a target ball whose Spawn fails. The default stays true, so types neither dispatcher knows are still placed, as they were before. In Set_Up_Target, for types that are not ammunition, Spawn_Mobile_Enemy is tried first as before. Only when it declines and the marker dispatch also reports failure do I call ejectors::Give_Back_Unspawned and return false. Either way, the orientation and position go on the object only after a successful spawn. The same give-back happens when ammunition fails. The early return for types that do not spawn as targets returns true. Spawn_Target then returns false before it touches the event's free slot, so a failed spawn never leaves a dangling pointer in event.objects. Giving the object back is needed because it has already come out of the pool's Alloc_Object.

Elsewhere, Ejector_Flags gains a virtual destructor, presumably so that giving an object back through a base pointer behaves. The test helper Boxed can no longer call Spawn_For_Test on a box, so it calls the box's own Spawn. The kind-one test needs a way to read the spawned variant per class, since m_Spawn_Variant is only there for markers. The saucer's hull plating texture moves to the enemy-ammunition asset family, which is registered ahead of the enemies family.

Tests should pin down several things. Each wall-standing ejector sub-kind should carry the variant its row expects, read from the class's own field. Points should still land their class in the right list with the right kind flags, including the ammunition rows. A target ball whose Spawn fails should leave Spawn_Target returning false, with no event slot filled and the object back in its pool.